Reading entry lists that are fetched in pieces allocates a fresh heap buffer of a few megabytes for every stretch and frees it once the stretch is read. Freeing blocks that large through malloc raises the threshold above which malloc hands back mapped memory, for the rest of the process. Later large allocations during the scan then stay in the heap and are not returned to the system. Fetching should stop disturbing the allocator, should reuse its memory while a list is read, and should keep the amount of fetched text waiting to be read smaller than it is now.

Today `readEntryListsInPieces` handles a list that has to be fetched by reading it stretch by stretch. Each pass makes a new `std::make_unique_for_overwrite<char[]>` buffer sized to the carried tail plus a stretch, reads into it, and passes it to `add` as the stretch's `owned` bytes. A worker resets that pointer as soon as it has read the stretch. The carried text, which is the part after the last opening that is not yet added, is copied into another heap array of its own. Up to `2 * workers` stretches can be waiting at once, so many multi-megabyte buffers come and go through malloc.

That churn is the cause. When glibc frees a chunk that was mapped, it raises its mmap threshold toward that size. Buffers of a few megabytes that are freed over and over leave the threshold high, so the scan's other large allocations end up in arenas and stay resident. I want the fetch buffers to avoid malloc entirely. A small RAII type, `TextBlock`, fits: it maps anonymous memory with `mmap` and unmaps it in its destructor, and it is move-only. It rounds sizes up to 2 MiB when the request is at least that big and to 4096 bytes otherwise, and it asks for `MADV_HUGEPAGE` so the fresh pages fault in far fewer times. A failed map throws `std::bad_alloc`, like operator new does. Constructing a block by moving leaves the source null, and move-assigning swaps the two, so the destructor only unmaps a block it actually holds.

Mapping per stretch would only trade malloc churn for mmap churn, so read blocks should be reused. After a worker reads a stretch, it pushes the block onto a `spare` vector under the lock it already takes, and it clears `s.text` because that view points into the block. A `block(size)` helper scans `spare` under the lock for any block large enough. It swaps that block with the last one and pops it, and falls back to mapping a new one only when none fits. I am also halving `waitingAtMost` to `workers`. With reuse, the number of blocks alive stays near the waiting bound plus those being read, which is smaller than before.

The carried tail becomes a `std::string`. It is usually small, so malloc suits it, and `assign` replaces the manual size bookkeeping. One case needs care. When the text holds fewer than two openings and no cut is possible, the whole buffer becomes the carry. Before, the buffer itself was kept. Now the text is copied into `carried` and the block goes back to `spare` under the lock, so the next, bigger request can map a larger block or reuse one. That costs an extra copy when a single entry is longer than a stretch, which is rare. The `memcpy` of `carried` now runs unconditionally. With an empty string that is a zero-length copy from a valid pointer, which is fine.

Stretches cut straight from text already in memory pass an empty `TextBlock()` where they passed `nullptr`, and the worker only recycles a block whose `data()` is non-null. I need `<utility>` for `std::exchange`. The file probably already includes `<sys/mman.h>` for `mmap` and `madvise`, but I should check.

Tests should check that a fetched list split across many stretches, including one entry longer than `stretchBytes`, reads the same entries as the whole text does, with both one worker and several. They should also check that a short read returning 0 still fails cleanly, and that the spare blocks are all unmapped afterwards, with nothing leaking when reading stops early.